The editor's windows do not share one type scale. The main window sets its buttons in point sizes (10.5, 11), and "Set Footswitch Mode" is drawn smaller than its neighbours so that three lines fit in a short button. Elsewhere, sizes and families drift from widget to widget. I want every window to use one family and three pixel sizes: body, caption and title. The Gig view's enlarged stage type and fixed-width tables are the only exceptions. Main-window captions should wrap at body size without shrinking, and the caption check should catch text that only just overflows, so the consistency cannot quietly slip again.

Right now `Clipped` measures a `WrapButton` at whatever `FittedFont()` returns, and it allows 4 px of slack. A caption counts as overflowing only when its wrapped bounding rectangle is taller than `area.height() + 4`. Between the two, the fitting logic can quietly drop a caption to a smaller size, and the check still reports it as fitting. The existing test even writes that in as intended. It pins `btnUpload` and `btnSaveParameters` to 11.0 pt and accepts "Set Footswitch Mode" at anything down to 8.5 pt. That is the inconsistency I want gone: a caption shrunk to fit is off the type scale, however legible it is.

The cause is geometry, not the fitting code. The main-window buttons are about 86×33, in a window 217 px tall, and the text is 10.5 pt Arial. That is not tall enough for two lines of body text plus margins. So I am making the buttons 95×44 with one width per row, setting their font to 12 px (the body size), and letting the window grow to 354×248. The start-up test that checks those geometries needs the same update. With room for two lines, the fitted font should equal the widget's own font. A shrinking fit could be kept and merely bounded, but that would still let one caption differ from its neighbours, which is the very thing I'm removing.

In `Clipped` I therefore make shrinking a failure in its own right. If the pixel size of `FittedFont()` differs from the pixel size of `QFontInfo(wrap->font())`, I report it with a "(shrunk)" suffix and both sizes. After that, the height check compares against `area.height()` exactly, with no 4 px tolerance. That tolerance only existed to absorb the cramped buttons, and keeping it would hide real clipping now that the buttons are sized properly. The width check stays as it is. I compare pixel sizes through `QFontInfo` rather than point sizes, because the scale is now defined in pixels. A font set in points would report a pixelSize of -1 on the `QFont` itself, so the resolved pixel size is the honest thing to compare.

The old assertions on point sizes go from the caption test. I'm adding a new test that walks every child of every top-level widget. It requires the body family unless the resolved font is fixed-pitch, since a table of figures in columns uses the fixed-width face. It also requires the pixel size to be one of body, caption or title. Anything inside a window that inherits `corvid::GigView` is exempt from the size rule, because its stage type is deliberately enlarged. The same test checks that the three main buttons fit at exactly the body size. It also spot-checks one example of each side: `btnRequest` at body size, and the parameter window's `cmbAssignCtrlUNO` at caption size.

The walk will probably turn up widgets in other windows that still carry point sizes or another family. Each of those needs setting through the shared scale, and I'll have to work through whatever the test reports. One edge case is that failure messages need the window's objectName as well as the widget's, since many children are unnamed. Another is that `QFontInfo` reflects the font actually resolved, so on a machine without Arial the family check compares against whatever the body font itself resolves to. That keeps the test about consistency, not about the presence of one particular face.